The software rasteriser ignores the D3D11 rasteriser state's wireframe fill mode. Triangles set to D3D11_FILL_WIREFRAME come out as solid fills. Applications that draw debug views or outlines this way get the wrong image. Wireframe triangles should be drawn as their three edges, with culling still applied first, and a test should cover this.

Today FillStates copies cull mode and winding from the D3D11 rasteriser state but never reads FillMode, so the Rasteriser always fills a triangle once it passes culling. Line already exists, but it clips in clip space and converts to screen inside one body. In the triangle path the vertices are already screen vertices after clipping. So I plan to split Line into clipping plus a ScreenLine that takes ScreenVertex endpoints. The triangle path can then call ScreenLine on a→b, b→c and c→a right after the cull check, before any fill work. Going back through Line would clip and project a second time. I only take this path when the triangle is cullable; that condition also guards culling, so whatever isn't cullable keeps filling as before. A RasterState bool, set from rs.FillMode == D3D11_FILL_WIREFRAME, carries the setting.

The test should use back culling with one front-facing and one back-facing triangle. Only the front one's edges should appear. Each edge should light exactly the pixels its line rule gives: the start pixel and not the end. The corners should not be drawn twice, and nothing inside the triangle should be lit.